The process-wide trace attributes only reach the machine-wide trace control block after the tracing layer installs a link. Until then, gets return default values and sets are silently dropped. I want these attributes to read and write the control block directly whenever it can be opened. The API tracing check should also reflect the real trace state, instead of always reporting off.

Right now this header declares a TraceAttributeLink struct, which holds a get and a set function pointer, together with setTraceAttributeLink. getProcessAttribute and setProcessAttribute go through that link. Until the tracing layer installs it, a get answers a fresh block's values (tracing off, 32 array bytes, no log file) and a set is accepted with no effect. Elsewhere, apiTracing() is hard-wired to return false. The settings are meaningless until something registers, and the indirection adds an ordering dependency.

I'm dropping the link and having the implementation consult the trace control block itself. apiTracing() will call TraceStatus::apiTracing(). The fallback stays, but its condition changes from "nothing installed" to "block cannot be opened", and I'm moving that documentation onto the get/set declarations. Both calls must still always succeed. I need to find any callers of setTraceAttributeLink and remove them. Tests should pin down two things: with no openable block, a get returns the default values and a set has no effect; with a block, a set followed by a get round-trips, including the 256-byte log file name.